The updater and panel shells each keep their own copy of the same Latin-1 to UTF-16 conversion for the program's 8-bit texts. The updater exports its copy as `widen` from its shell header, and the panel keeps `fromLatin1`. This duplication should go. Both shells should convert 8-bit text the same way from one place, so the behaviour cannot drift apart.

Right now the updater shell defines `widen` outside its anonymous namespace and declares it in its header, with a comment saying the texts are Latin-1 "as in the other shells". It maps each byte through `unsigned char` to one `wchar_t`, so bytes 0x80–0xFF become the matching Latin-1 code points rather than negative values. The panel shell has its own `fromLatin1` for the same job. I'll move the conversion into a shared `base/Latin1.h` as `base::widen` and pull it into each shell's anonymous namespace with a using-declaration. The updater's exported `widen` and the panel's `fromLatin1` declarations both go away.

Other users of the old updater `widen` or of `fromLatin1` probably exist and still need a look so they include the shared header. A test should check that bytes above 0x7F widen to U+0080–U+00FF unchanged, that an empty input gives an empty string, and that the length is preserved.